The Python bindings' argument helpers handle only required object arguments and named u64 values. Upcoming methods need optional arguments, bool flags, string arguments and array arguments the call writes into. Those methods also need consistent TypeErrors that name the offending argument. The bindings should support these cases uniformly, so each method does not hand-roll its own conversion and error text.

Today the file has is_mapping, u64 and u64_list. u64 runs PyNumber_Index, then checks the value fits in 64 bits, and puts "argument 'name'" in its error. I want a variant, index_u64, that does the same conversion but leaves the interpreter's own TypeError or OverflowError untouched. Callers that build their own message, or that convert list elements, can use it. The check for failure has to be PyLong_AsUnsignedLongLong returning -1 cast to unsigned together with PyErr_Occurred(), because 2^64 - 1 is a legitimate value. I'm also adding boolean and str. boolean takes PyBool_Check strictly instead of PyObject_IsTrue, so 0, 1 or None passed as a flag are refused rather than silently coerced. str returns a string_view over PyUnicode_AsUTF8AndSize. That view stays valid only while the object lives, and PyArg parsing hands out borrowed references, so callers must not outlive the call. Encoding failure, such as lone surrogates, propagates as the interpreter's error.

In the header, parse gains a `required` count that puts '|' into the format string, so trailing optional arguments come back as nullptr. The array module gets extract_out plus a shared check_array. Tests should cover: bool rejects int, str rejects bytes, index_u64 accepts 2^64 - 1 but gives OverflowError on negatives, and error messages name the argument and the received type.